The command-line tool exports a document's bars for bending machines (BVBS), as bar tags (PDF) and for spreadsheets (CSV, XLSX), but it cannot produce a building model. Users who want to bring the reinforcement into BIM software must export some other way or do it by hand. I want a new `ifc` command: `koltra-cli ifc FILE -o OUT.ifc [--pages N,N...]`. It writes the computed bars of the chosen pages as an IFC file and behaves like the other exports for usage errors, page selection and exit codes.

Each export today is a small function such as Xlsx. It checks for exactly one positional file and, where the format needs a real file, requires -o. It opens an OpenDocument, asks LoadChosenPages for the selected page indices, returns kFailed if that fails, and hands the PageHandler and the chosen pages to a writer in koltra::cli. The Commands() table registers each command with its usage line and the option flags it accepts. ExportKind maps export command names to a file extension. There is no IFC entry anywhere, so there is simply no route to a building model.

The cleanest way is to copy the Xlsx pattern exactly rather than bolt IFC onto an existing export as an option. IFC is a separate format with its own writer. Putting it behind a flag on csv or xlsx would confuse the usage text and the extension logic. So I add an Ifc handler that requires one FILE and -o, the way xlsx does. An IFC file is usually large and meant for another program, and I don't want it going to standard output by default. The handler calls koltra::cli::WriteIfc, which is declared in a new IfcCommand.h. That writer and its build wiring still need to be written. The header comment at the top of the file should mention IFC too.

Registration needs kOutput | kPages only. --summary means nothing for a model, so it stays off. ExportKind has to return ".ifc" for the new name. Whatever uses that extension then treats ifc like the other exports. I still need to check what consumers of ExportKind do with it, probably things like the write-lock check against the input document. Usage messages are in Swedish like the rest: "ifc behöver en fil (FILE)" and "ifc behöver -o OUT.ifc".

Tests should cover these cases. A missing file or a missing -o gives exit 2. A bad --pages selection gives exit 1. A valid document writes a file that starts with an ISO-10303-21 header and contains one entity per computed bar on only the chosen pages. "-o -" should go through whatever output handling WriteIfc applies.